The scenario list window has several everyday flaws. If it is maximized when the program exits, it does not come back maximized at the next start, and restoring it afterwards should return it to its own earlier size with every button of its row still inside. Columns cut long descriptions and output-table names, and the last column stops short of the right edge. The list does not take the keyboard when it opens, so Enter, Delete and the Menu key do nothing until a row is clicked. File has no standard Open/Quit keys. Type captions such as "Two Sample t-Test" are clipped.

The tests for the scenario list currently pin its layout to fixed design numbers. The type frames must be exactly 133 by 168 pixels (1995 by 2520 twips), and the tree must sit at exactly (156, 40). That is the cause of the clipped captions. The option buttons keep the design width of their frame whatever their text needs, so a longer caption such as "Two Sample t-Test" is cut. I want each frame to keep its height of 168 but grow wider where a caption needs more room, with all three frames kept at the same width. The tree then has to move right of the frames rather than cover them. The existing test has to relax to match: y stays 40, x is at least 156 and lies past the frame's right edge. A new test walks the three tabs, 8, 4 and 8 options, and checks two things for each option. Its width is at least its sizeHint, and its text ends inside its frame.

The columns have the same kind of problem. They keep fixed design widths, so a long description or output-table name is cut. I want each column to be at least as wide as its text, or as its header where the cell is empty, as with "ID #". The full description should also be available as the row's tooltip. When the list is maximized in a wide frame, the last section should end exactly at the viewport's right edge. Stretching the last section fits that better than widening the columns in proportion, because it keeps the content-based widths intact.

For the maximized state, I have to keep the "Form Position" value for frmStatMain as "-1 -1 -1 -1 2", because existing readers parse that format. The normal geometry and the maximized flag therefore have to be kept alongside it, not inside it. The test goes through two exit-and-start cycles. That catches a second start that loses the normal rectangle it restored from the first. Then showNormal must give back exactly the rectangle set before maximizing, with all six cmdAction buttons inside the list. I keep the frame at 760 by 560 so it stays on screen at the next start.

Keyboard access is partly focus and partly missing handling. When the list opens, the tree should hold the focus, which I check with QApplication::focusWidget after activating the frame. With a row current, the Menu key and Shift+F10 should both open mnuRightClick. I capture it with a timer reading activePopupWidget and closing it, so the test does not block. Enter should run the selected scenario, which is the popup's default item. I wait up to ten seconds for a frmDataGrid whose table is out2.

Delete must ask before it removes anything, and the frmMsgBox's default must be No. The test checks that the focused button is cmdResponse7, that pressing Enter keeps both rows, and that the message starts with "Are you sure you want to permanently delete Scenario #2". A second Delete answered with vbYes through the script leaves one row. Finally, File's item 100 should carry QKeySequence::Open and item 1000 QKeySequence::Quit, taken from the platform rather than hard-coded.

On the production side, the type options probably move from const char* captions to QString so they can go through translation. The frame widths then have to come from the measured captions, which is why the tests check sizeHint and not fixed numbers. The test file needs QHeaderView, QElapsedTimer, QTest and frmMsgBox.